The settings code doesn't follow the project's naming style. MameConfigWriter's public fields are capitalized (Filename, Header, KeyName, Keydata, ConfigType). GameRecord's fields are capitalized too. The INI store's free functions sit behind a CamelCase scope name. Other names have similar slips. The project wants these names to follow its conventions so the code reads consistently. Behaviour must not change, and every caller, test and benchmark has to keep building against the new names.

Today the INI test helpers Get and Put fill a MameConfigWriter through capitalized members and read back Keydata. The batch and burst tests call IniStore::WriteMany and IniStore::Forget. The project style wants data members in lower camel case and namespaces in lower snake case. So the fields become filename, configType, header, keyName and keydata, and IniStore becomes ini_store. That means ini_store reads as a namespace; whether it was declared as a class or a namespace needs a look in its header. The rename also reaches GameRecord (romName, description, driver), a static local lambda result that becomes kFolder, and the test TempDir accessor, which becomes Path.

This is a plain rename, not compatibility aliases. Keeping both spellings would leave the inconsistency in place. Since the members are public structs used directly, the compiler will flag every missed site. The callers that have to move with it are the settings helpers (ReadSetting, ReadIniString, WriteIniString, ReadNumberedKeys), the driver-list writer, the new-games tests and the benchmark. The doc comment in the header still says "Keydata", so it is probably worth updating too. No test needs new assertions. The existing ones already pin behaviour: the batch write must produce the same bytes as single writes, and the burst of writes must be complete after a normal exit. They only need to compile against the new names and keep passing.